The main window keeps a public field that records which dialog its buttons last opened, and it exists only so the button tests can check it. The window should report which dialog it opens through a signal, so tests and other windows can watch it without relying on that field.

Today each of the four dialog buttons in Portada::ConectarBotones writes a name ("Configuracion1", "Opciones1", "Utilidades", "AcercaDe") into UltimoDialogoAbierto before opening its dialog. The test in PruebaBotones::dialogos right-clicks a button and then compares that field with the expected name. The field is mutable state that lingers after the event. It also says nothing about how many times a dialog opened.

I am replacing the field with a dialogoAbierto(QString) signal declared on Portada. The test then watches it with a QSignalSpy set up before the click. It asserts exactly one emission, and that the emission's first argument is the expected dialog name. This is stricter than comparing the field, because it would catch a double open. It also sits with the other new signals, such as jugarDesdeListas. The Fuentes header has moved under shared_windows, so the include changes with it. The spy must be created before ConRespuestas runs the click, or it misses the emission. The check that the button ends up not pressed stays as it is.